The GPS panels show positions that the receiver never actually reported. A GGA sentence with fix quality "0" (no fix) still yields a position, often all zeros. Impossible coordinates are also accepted: whole minutes of 60 or more, a latitude beyond 90° or a longitude beyond 180°. A latitude with zero whole degrees is displayed with an empty degree part before the "°". Wanted: such sentences show "keine Daten", and a zero degree part reads "0".

Today `gga_position` accepts a sentence whenever `is_valid_deg_min` passes for both entry 2 and entry 4. That check only tests the digit layout, so "4760.0000" or "9500.0000" is treated as a real position. The fix quality in entry 6 is never read, so a receiver without a fix still produces a position. I am adding a check that the latitude or longitude is a real coordinate. It requires valid degrees and minutes, requires the two whole-minute digits before the "." to be below 60, and requires `get_deg_dec` to be at most the given limit: 90 for latitude and 180 for longitude. Exactly 90 or 180 stays allowed, but anything past it, even by a fraction of a minute, is rejected. The position is refused when the fix field is exactly "0". An empty fix field is not "0", so it still counts as a fix, and the coordinate checks alone decide that case. I keep `is_valid_deg_min` as it is, because `get_deg_dec` relies on it. The header comments need to describe the new rule.

The display bug is in `get_deg_min_sec`. Its loop strips up to two leading zeros, so a degree part of "00" becomes empty. I stop stripping once one digit is left and fall back to "0" if the result is empty. Tests should pin down several cases: fix "0" gives "keine Daten", minutes of 60 are rejected, 91° latitude and 181° longitude are rejected, 90° and 180° are accepted, and a latitude of 0000.x with a fix shows "0° …".